The drawn call tree needs several fixes. Box outlines should show each call's state: the current call thick and solid, a waiting call dashed, a returned call thin. A partial repaint must not leave a box half filled, and a saved picture should light the chosen call. Repeats must not confuse two different functions that get equal arguments. A picture of an early moment must not show results or repeats from later. Keyboard navigation, zooming with Ctrl+wheel, Ctrl+plus and Ctrl+0, scrolling a call into view, keeping folds, and per-call counts should all work.

Today the window test only checks the fill colour inside each box of a saved picture. It samples one pixel for each call: highlight for the current call, a lighter highlight for a waiting one, button colour for a call that returned without making calls, and base colour for other returned calls. Nothing checks the outline. Nothing checks what happens when a paint is clipped partway through a box. Nothing checks that the saved file reflects the call the user picked. The repeats test runs the plain and memoised fib and compares only the final counts and the root's description. Those checks let several faults pass, so I am widening the test along with the fixes.

The first fault is repeat detection. It probably keys calls on their argument text alone, so in a program where g calls f and both get 1, f(1) and g(1) look like the same call. The key has to include the function. The test runs that small program and expects 4 calls with 2 repeats and a root of "g(n = 1) → 1". The second fault is the moment shown. When the user steps back to the second call, the repeats label, the description and the exported SVG should contain no return arrow and no repeat. Those come from later in the run and must not appear. I check the SVG output as well as the description, because the export path may well compute its labels separately.

For drawing, the outline should carry the call's state. I want the test to check more than one sampled pixel. The fill helper now scans a row near the bottom of the box and returns 0 when the colours differ, so a half-painted box fails. The outline helper counts ink rows across the top edge at the centre and looks for gaps along it. The current call must be at least two rows thick with no gaps, a waiting call must have gaps, and a returned call at most one row. Then I paint onto the image with an exposed rectangle that ends at the centre of the current box. If clipping culls or restyles boxes per exposed area, the fill breaks, and the row scan will catch it.

Selection and view state come next. After clicking back to call 2, saving again must light that call in highlight colour. Otherwise the export is probably still using the run's own moment. Choosing a line in the calls list should light its node and make the accessible description start with "Вызов 2:". The keys Down, Right and '*' should move to the first call made, then to its neighbour, and unfold everything under it without opening its sibling, so folded[2] stays set.

In the verse test I check zoom. Ctrl+plus multiplies the zoom by 1.25. A Ctrl+wheel step does it again while the node under the pointer stays under it. Ctrl+0 makes the whole drawing fit the viewport. After scrolling to the bottom, showing an earlier moment has to bring its node back into view. A fold has to survive toggling the picture view twice, and a click after zooming has to land on the right node. A mismatch between view and drawing coordinates would show up there.

Last, with fib(20) finished, turning on the per-call counts from the picture's context menu should put the root's count, 21891, written in Russian format, into the SVG. A repeat's tooltip should name its first occurrence. The existing subtree test for consecutive first calls stays, with only its comment reworded.